When a search hit's stored "alerts" or "readable" JSON text is damaged and does not parse, the web message for that hit gets an unusable value under that key. A bad row could spoil the whole answer. Such fields should simply be left out.

MessageOfHit builds the web answer for a search hit. For the hit's alerts and readable texts, it calls Json::parse with exceptions off and assigns the result whenever the text is non-empty. When the text does not parse, nlohmann hands back a "discarded" value. That value dumps as no JSON at all, so a single damaged row can break the answer around it. HitJsonLine in the search store has the same pattern.

I don't want two copies of the same check. Instead, I'm putting one helper, PutStoredJson, beside HitJsonLine, and both callers will use it. It skips empty text, parses without exceptions, and sets the key only when the value is not discarded. The header only needs json_fwd for the declaration.

A test should check three cases: a hit with malformed alerts gives a message with no "alerts" key and still dumps cleanly, empty text is omitted, and valid text appears parsed.